The link's tests assume that a link waiting for its device looks for it on every poll tick. That no longer holds in every build. With the hot-plug watch built in, every tick still looks on the emulated instrument. Without it, a look comes only once a look period. In that build the fixed 100 ms waits for connected and disconnected can run out before the next look. The "nothing happens without autoconnect" checks also stop too early to prove anything. The tests should pass, and still mean something, in both builds.

Today the tests that involve a waiting link rely on two things. One is letTicksPass, which counts PollTimer timeouts: three of them to show that a closed link without autoconnect stays closed, or that an autoconnecting link sees no device yet, and one for each attempt in the refused-open test. The other is a flat 100 ms timeout on the connected and disconnected spies. A comment in the refused-open test says outright that the link looks on each tick while it waits. All of that is true only when a look happens on every tick.

The build now comes with or without the hot-plug watch, chosen by TRV_HOTPLUG_WATCH. With the watch, the emulated instrument's machine offers no udev, so the watch probably falls back to letting every tick look, and the old timing still holds. Without it, a look is due only once HotplugWatch::unwatchedLookPeriod has passed. Three ticks may then be well short of a single look. The negative checks, which assert that connected stays at zero, would pass without ever testing anything. The positive waits of 100 ms could fail outright if the period is longer than that. I have not checked the period's value, so I will not let the test depend on it being small or large.

My plan is to name the gap once: a lookPeriod constant that is zero with the watch and unwatchedLookPeriod without it. I will build two things on top of it. The first is a helper, letALookPass, which waits with QElapsedTimer until lookPeriod has elapsed and then lets one more tick pass through letTicksPass. After that, a link with autoconnect on has looked, and one without would have. The second is stateTimeout, equal to lookPeriod plus tickTimeout, to replace every 100 ms wait. I prefer this to simply raising the tick count or the timeout to some large fixed number. A fixed count ties the test to the relation between tick interval and look period, and it says nothing about intent. "Let a look pass" is what the negative checks actually mean. Reusing tickTimeout also gives room on a loaded machine, which 100 ms never did.

There are a few edge cases. With lookPeriod at zero, the elapsed-time wait succeeds at once and the helper collapses to a single tick. That is weaker than the old three ticks, but a look on every tick makes one enough. The helper's waitUntil gets lookPeriod plus tickTimeout as its limit, so it cannot fail merely because the period is exactly on the edge. In queueSurvivesALostDevice, the disconnect after a failed read comes from the open device, not from a look. A longer timeout there costs nothing, though, and the reconnect that follows does need a look, so every wait in that test switches over.

Other places change alongside. The refused-open test's attempt lambda uses letALookPass for the autoconnect branch, and its stale comment about looking on each tick goes. The comment in opensAndClosesWithSignals and failingDeviceClosesTheLink keeps its meaning with the new helper. changedIdReconnects and autoconnectFollowsTheDevice take stateTimeout. The file needs hotplugwatch.h for the constant and QElapsedTimer for the helper. The header comment should say that the file runs under both builds.

What the tests must pin down stays the same: without autoconnect a plugged device is not opened on its own, even after a look has come due, and with autoconnect the link follows plug and unplug within a look. The counts stay as they were, one disconnect across the plug–unplug–plug cycle and no connect before the device appears, now in either build.